Two test files each carry an identical private copy of the display-line record, its printer, and the routine that lays out every line of a text. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now both test files define the same thing in an anonymous namespace. TLine holds Start, Count, Width and Ended, with a defaulted equality. There is an operator<< that prints it as "{start,count,width}" and appends ",last" when the line has no ending. Lines() walks a TLinesBuffer from position 0 through NextLineEnd and throws std::logic_error("layout made no progress") if the position does not advance. The two copies differ only by a comment. I'll move them into a shared LaidOutLines.h header and have both files include it. Making it a test helper rather than part of the library keeps test-only printing out of production code.

Because the header is included from several translation units, its free functions need to be inline, or stay in an unnamed namespace. Otherwise the one-definition rule breaks. The header must also pull in what the copies relied on transitively: probably <vector>, <ostream>, <stdexcept>, and the TLinesBuffer header.

I'm also doing the same kind of cleanup in the UU coder. Its encoder and decoder each defined their own no-op and two-sum sinks. Those are replaced by TSumCheck::TNoSums and TLineSums. The encoder must put the section sum in Chars and the file sum in Bytes, which reverses the field order in its old struct.

Existing tests should pass unchanged, and so should the printed failure output.